A game folder should not need its own copy of the engine's shader programs and startup scripts. Today a folder without a "Gpu Programs" folder fails at start-up with a shader-loading error. The engine should supply these files itself, as it will for any game folder, so recipes and games ship only their own files.

One of the start-up failure cases in this test deletes the work directory's "Gpu Programs" folder. It expects "ERROR: shader loading for:" with the basic effect, followed by "the file cannot be opened". Once the engine brings its own shader programs, a game folder without that folder is an ordinary, valid folder, so the case no longer describes a failure. I drop it rather than rewrite it to expect success; the recipe test is the better place to show that a bare folder runs.

With that case gone, this file no longer uses std::filesystem, so its include and the fs alias go too. The other cases, the broken render effect and the GLSL error in the basic effect, still edit the files in the work directory. That probably relies on a folder's own copy of an effect taking precedence over the engine's, which I still need to check. Alongside this, RecipeTest stops copying "Gpu Programs", Temp_Resources and Domain_Startup.lua into the temporary directory. That pins the new behaviour: each recipe should still run and pass its own checks.